When verify finds that the file and the device differ, it prints the differences and a count like "1 difference." The reader cannot tell which side is the file and which is the device. The summary line should name what A and B are, for example "1 difference (A: the file, B: the device)."

Today PrintDifferencesText prints one line per difference and then the count. It uses two separate size checks, so it prints "1 difference." or "N differences." and prints nothing when the list is empty. Verify calls it after comparing the file with what the device holds. Each difference reads like "audio 1 PID out 202 -> 203", which has a from side and a to side, but nothing on the output says which side is which. Diff calls the same printer and probably needs no such label, because its two arguments are plain file paths.

I'll add a string_view `sides` parameter that defaults to empty and append it before the full stop. Existing callers such as diff then keep their output unchanged. Verify passes " (A: the file, B: the device)". An early return for an empty list covers the case where nothing is printed. The count line collapses into a single expression that picks "difference" or "differences". The header comment and declaration need updating, along with the verify test's expected output, "1 difference (A: the file, B: the device).".